Several source files, including the shell folder-path stubs, have lines that run past the project's column limit, and their wrapping doesn't match the formatter's style. Other lines are split when they would fit on one. Rewrap these so the code follows the formatter's layout and a formatting check passes cleanly. Behaviour must not change.

In StartupFolderPath, the args string is built from the owner's handle name, the folder as hex, "token" or "NULL", and the flags. It sits on two lines, and the first one is well over the column limit. SHGetFolderPathW's call into StartupFolderPath has a long first line too. Similar long lines show up elsewhere. One is the registry walk comparison helpers. Another is a registry lambda passed to std::find_if. A third is the packed icon-spacing expression. A few short if/return pairs were split needlessly, and the formatter would join them. This looks like code that was never run through the formatter after edits, not a logic problem.

The fix is purely mechanical. I'll re-break each expression at the operator or argument boundaries the formatter picks and keep every token and every concatenation order the same. In this file that means the args string and the journal text it feeds stay byte-identical. I'll rewrap rather than rename or restructure, because a layout-only change is easy to review. Nothing new needs a test. The existing journal tests that compare call/args strings, such as the Walk checks, should pass unchanged, and rerunning the format check should report no differences.